The test startWithEmptyListReportsNoUpdateOnce checks that no second progress report arrives and that the worker has stopped. It does this by sleeping a fixed time, so it can pass or fail on timing alone. It should wait for the worker to actually finish instead.

Today the test waits until the spy holds one progress entry whose value is -1. It then calls QTest::qWait(100) and checks that the spy still has exactly one entry. After that it reads worker->IsRunning() straight from the test thread. The 100 ms sleep proves nothing. On a slow machine the start call may not have returned yet, so a late second emission or a still-true running flag could slip past or show up later. The IsRunning read also crosses threads while the worker may still be inside its slot.

I replace the sleep with a round trip to the worker using QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda reads IsRunning() on the worker's own thread. Because it is queued behind the start, by the time it returns the start has finished, and anything the start emitted through the spy's connection is probably already recorded. The running value is captured into a local variable that starts as true, so a lambda that never runs fails the check. The test still pins exactly one progress entry and not running, followed by a clean thread quit.